Several toolkit widgets, including the list row's swipe and the list's row deletion, hand-roll the same value animation with small differences. Some clear their handle when stopped and some do not, and some land on the exact end value and some do not. I want one consistent behaviour for a cancellable eased animation, so these widgets behave alike and new ones stop copying the setup.

In `ListRow::animateSwipeOffset` I build a `QVariantAnimation` by hand. It runs from `m_offset` to the target with the duration clamped at zero and the given curve. `valueChanged` goes to `setSwipeOffset`, and `finished` snaps to the target and then calls `done`. `stopSwipeAnimation` clears `m_animation`, disconnects and stops it, so a stopped swipe never runs its completion. `isSwipeAnimating` checks that the animation is Running. `SectionedList::deleteRow`, `NavigationStack::runTransition` and `SheetView` repeat this setup, but not in the same way. `SheetView::choose` only calls `stop()` on its open animation; it neither disconnects it nor clears the pointer. `SectionedList` reads its slide progress back out of `currentValue()`.

I'll move this into one shared helper with three parts: start with a per-value step and a completion, stop, and check whether it is running. The helper holds the contract that the row already relies on. It applies the end value exactly before the completion runs. It nulls the handle, disconnects and stops, and a stop never runs the completion. It clamps negative durations. It also applies the start value at once, because the navigation stack and the sheet used to call their step before starting and no longer do. Once this is done, the list needs to keep its own progress field, and `isDeleting` must key off the deletion's index path rather than the animation pointer. Tests should check that stopping a swipe midway leaves the offset where it was without calling `done`. They should also check that a finished swipe lands exactly on the target and calls `done` once, and that `isSwipeAnimating` is false after stop and after finish.